Several database threads each build SQL text with their own small helpers for quoting an identifier or a string literal. The security thread, the create-database thread and the attachment cleanup in the base thread each double quote characters in their own way. These copies can drift apart, and a fix to one would not reach the others. All of them should quote names and texts the same way, from one place, with no change in the statements they produce.

Today `TSecurityDBThread::RunSqlAccountOperation` builds DROP USER and ALTER USER with a local `quotedName`, which doubles double quotes and wraps the name in them. The PASSWORD, FIRSTNAME and other clauses use a local `stringLiteral`, which doubles apostrophes and wraps the text in single quotes. `TCreateDBThread` has its own `quoted` for USER and PASSWORD. `TDBThread::EndServiceAttachment` puts `'%1'` into the template and doubles apostrophes inline. The shared header already has `SqlNames::quoteIdentifier(name, dialect)`. I will add a `stringLiteral` beside it and point all three places at the header, dropping the anonymous namespaces.

For the account name I pass dialect 3. That is probably always the case for users managed through SQL, and the old helper always quoted. I still need to check that `quoteIdentifier` at dialect 3 gives exactly what `quotedName` gave, so that mixed-case names are not upper-cased. In `EndServiceAttachment` the quotes now come from the helper, so the template must lose its own quotes around `%1`, or the literal would be quoted twice. The user name is still upper-cased before quoting. The test helpers that build a `TDBInfo` and write a settings file are also being moved into `DbOps`. Tests should cover an account name that contains a double quote and a password, first name and user name that contain apostrophes. Each should reach the server intact through ALTER USER, CREATE DATABASE and the attachment cleanup.